When a file in a folder that accepts no new files is saved, it is written over where it stands. If that save fails part-way, for example because the disk is full or the file is too large, the old file is left damaged. A failed save should leave the old file exactly as it was.

Today, with inPlace_ set, Write gathers data only up to kGatherBytes and then flushes it through WriteOut straight over the old file. Commit flushes the rest and truncates to written_. A write that fails halfway therefore leaves the old file partly overwritten. A temporary file, which is how the other path avoids this, is not possible here, because the folder takes no new files. So in place, I keep the whole new content in gathered_ and touch nothing until Commit. Commit then first claims the space for the full size: fallocate with FALLOC_FL_KEEP_SIZE on Linux, posix_fallocate elsewhere. KEEP_SIZE leaves the visible size as it is until the writes reach it. The cost is holding the file in memory, which the class comment should say.

There are some edge cases. A file system that cannot reserve space returns EOPNOTSUPP, ENOSYS or EINVAL, and I let that case fall back to writing as the data comes. RLIMIT_FSIZE only refuses writes once they reach the limit, so I compare the size with getrlimit myself and fail with EFBIG. The test should run inside the locked folder. With a file-size limit of 1000, a 5000-byte save must fail and the old bytes 1, 2, 3 must remain. A following normal save must still succeed. That probably needs a scoped test helper that lowers the limit.